The flight-category table gives each category's maximum climb rate as a bare fraction such as 700.0 / 6000.0. Nothing says that the 6000 is the number of traffic clock steps per minute, so the figure cannot be checked against the timing code, and it would go wrong silently if the clock changed. The numbers that set an airborne aircraft's pitch from its vertical speed are also not kept with the other per-flight values. I want both expressed in named units, next to the table, with the same values the aircraft fly with today.

Each row of flightValuesOfCategory writes maxClimb as feet per minute divided by 6000. That is a Light 700 ft/min, a Heavy 2500, a HighPerf 6000 and a Rotorcraft 1000, and they are probably turned into feet per traffic clock step. Elsewhere the clock unit looks like 10 ms: a seven-day parked offset is 60480000 units, which gives 6000 steps per minute. Nothing in the table ties the divisor to the clock, though. The wider cleanup, which replaces literals like 0.0810 nm with metresToNm(150.0), should cover this table too.

I will write each entry as fpmToFtPerStep of the plain ft/min figure and include traffic/traffic_clock.h, so the conversion sits beside the clock definition. The table is an inline constexpr array, so the helper has to be constexpr. The clock header must also not include this header back. Keeping a local divisor constant here would still leave two sources for the step length, so the shared helper is the better choice. I also need the converted values to stay the same. If the helper divides ft/min by the steps per minute, the results match exactly. If it multiplies by a reciprocal, the last bit could differ, so I need to check how it is written.

The pitch rule gets named constants here with a comment. Level flight is 3 degrees nose up, stored as -3.0, so negative means nose up. The attitude changes by 2.2 degrees for every 600 ft/min. Vertical speed is clamped between 2400 ft/min of climb and -3000 ft/min of descent, and descents count half. The sign convention and the halving are the edge cases most easily lost. Whatever computes the attitude now probably uses literals. It needs a look so that it uses these constants, and so that clamping happens before halving.

Tests should pin maxClimb for every category to the old fraction, so the refactor provably changes nothing. They should also check the attitude at zero vertical speed (-3 degrees), at +600 ft/min, at and beyond both limits, and for a descent, where only half the rate should count. The existing flight harness tests, which now use GroundState::airborne and AcState::active, should pass unchanged.